The gateway's store is tied to a single SQLite file. Every reader, including the message queries and the event log, opens its own connection to that file path. This means several gateway hosts cannot share one database. We want the store to run on PostgreSQL as well as SQLite, so that more than one gwd can work against the same database. Each part must still be claimed only once, and each modem must belong to one running host. The SQLite connection has to become one kind of database among others, not the only one the code knows about.

Today the SQLite header defines three concrete classes. TSqliteStatement carries a family of Bind overloads for int64_t, int, bool, string, const char*, nullopt and an optional template. It also has Step, IsNull, Int, Text and Reset. TSqliteDatabase holds the connection in write-ahead-log mode and caches prepared statements keyed by their SQL. Its Query and Run templates bind arguments in order, and it offers Changes and LastInsertId. TSqliteTransaction issues BEGIN IMMEDIATE, rolls back in its destructor unless committed, and swallows any rollback error. Callers such as TMessageQuery and TEventLog take a store path and build a TSqliteDatabase by value, so they cannot work with anything but SQLite.

To add PostgreSQL without duplicating every query, I am putting a backend-neutral layer in a separate header. TSqlDatabase is the connection, TSqlRows is a result cursor, TSqlValue is the bound value, TSqlDialect holds per-backend SQL fragments, and TSqlTransaction is the transaction guard. The SQLite classes then become implementations of that layer. The variadic Query and Run templates cannot be virtual, so they move to the base, probably as non-virtual templates that pack the arguments into a vector of TSqlValue. The virtual entry point for bound queries is QueryValues(sql, values). TSqliteDatabase implements it with the existing cache: look up or prepare the statement, Reset it, then bind each value at index i + 1. The Bind overload family shrinks to a single Bind(int, const TSqlValue&). It checks the variant for int64_t and for string, and falls back to binding NULL. The int, bool and optional conversions have to move to wherever TSqlValue is built, which I still need to check in the new header.

Reset moves into the virtual interface, because callers such as Cancel reset a cursor before issuing the next query. TSqliteStatement now derives from TSqlRows and overrides Step, IsNull, Int, Text and Reset. Its destructor is marked override, which assumes TSqlRows has a virtual destructor, and I need to confirm that. Dialect() returns kSqliteDialect. Cancel appends its rowLock to the SELECT on message, so that on PostgreSQL the row stays locked while the parts are cancelled and no other host claims a part in the meantime. For SQLite the fragment is presumably empty, since BEGIN IMMEDIATE already takes the write lock up front.

The transaction class leaves this file. TSqlTransaction in the shared layer has to keep the existing behaviour: begin with the write lock, roll back unless committed, and never let a rollback failure hide the original error. How it begins now probably depends on the backend, either through the dialect or through the database, and I need to look at that. LastInsertId goes away too. Any caller that relied on sqlite3_last_insert_rowid must switch to something portable, such as RETURNING id, and I must search the store for those uses.

Beyond this header, TMessageQuery and TEventLog take a unique_ptr<TSqlDatabase> instead of a path. TEventLog also has to deal with a new problem: with concurrent writers on PostgreSQL, ids become visible out of order. After() should therefore stop at a young gap in the ids and treat a gap that persists as a rollback, which means it needs a map recording when each gap was first seen.

The tests should run the store suite over both kinds. In one test, two stores open the same database, each renews a lease for its own host, and the test checks that every part is claimed exactly once and that a modem belongs to only one live host. The existing reopen and incomplete-message cases should still pass on SQLite.